Looking up the first translations of a set of names in a dictionary's memory of pairs goes through the whole file, probably copying and indexing all of its strings. With a large memory that is wasted work at plugin load. The lookup should read the content in place, index only the names asked for, and give the same answers.

Today FindFirstNames takes a dictionary's name and a list of names. It reads the file without creating a missing one and notes damage the way the other readers do. The comment I am adding contrasts with copying and indexing the file's strings, which is probably the cost I want to avoid. My plan is to add a second entry point that works over a string_view of the content. It builds a table of only the asked names and scans the pairs once, keeping the B of each name's first A. It reports the offset where parsing stopped, or -1, in damagedAt. This indexes the asked side and not the file because the file is large and the set of asked names is small.

A few edge cases matter. An asked name holding a zero can never match, because a text ends at its first zero. A name in the file holding a zero has to be cut at that zero before it is compared. Only the first occurrence of an A counts. Names of eight bytes or more need care because the fast path reads eight bytes at a time.

The test should check the result against FindPairA on the parsed pairs. Its word list needs names of eight bytes and longer, and one with a zero past its eighth byte. The test should also require damagedAt to equal the parsed file's damagedAt when a damaged tail is appended. Separately, ConvertFromMemory should return early when DictionaryPresent says there is no memory file, so that a load without one behaves as it did before.